The preference store's tests say the right things but take too long to say them, and the rules they check are spread out. The rule that a flag is never read as a number lives inside the flag test, tied to the flag cases. The number test spends many lines on a case struct, a NaN branch and long `std::string(...)` literals. Each test should cover one rule, state that rule in a comment above it, and keep its case table compact enough to read in one pass. The coverage of numeric reads should stay the same.

The number test today builds a `Case` struct with the stored `PreferenceValue`, the expected optional number and the expected integer. It runs through sixteen rows and asserts with an if/else-if: an exact match when a number is expected, and when none is expected but something comes back, that it is NaN. The flag test has its own pair table. Inside its loop it also checks, only for rows where a flag is read, that `numberIfPresent` is empty and `integer` is 0. So "a flag is not a number" is proven in the flag test, behind a condition, while every other "not a number" case sits in the number table.

I want each test to state one rule. Numbers come from numbers and from text that is wholly a number. Integers are that number truncated and saturated. Nothing else counts, flags included. I will write that in a comment above the test and turn the flag-as-number check into an ordinary row, `{true, {}, 0}`, in the number table. The flag test then only has to show that `flag` answers for booleans and nothing else, plus the empty-store case it already checks. This loses the `false` row from the not-a-number check, since only `true` moves over. One boolean row should be enough to pin the rule, but it is worth deciding on purpose. The flag table also stops listing `ForeignValue`, so I should look at whether a foreign value read as a flag is still covered somewhere.

For compactness I will use a `std::tuple` table with structured bindings instead of the struct, an alias `S` for `std::string`, and `{}` for an absent number. A `kMax` constant replaces the repeated `std::numeric_limits<std::int64_t>::max()`. I will write the lower saturation bound as `-kMax - 1`, which is the int64 minimum without overflow, and write `std::nan("")` for the quiet NaN. The same style is going into other test files in this pass: tuple tables, one comment per rule, merged loops. So this file should match them.

NaN is the awkward edge. A stored NaN double may come back as NaN or as nothing, and the test must accept either. What it must not accept is a real number. Text such as "nan", "inf" and "1e400" must not read as a real number either. I will fold the two branches into one expectation: `read == number` when a number is expected, otherwise `!read || std::isnan(*read)`. A short comment next to it will say why NaN is allowed. One cost: `EXPECT_TRUE` does not print the value that was read, as `EXPECT_EQ` did. The stored value is still streamed into the message, which is enough to find the row.

The rows themselves stay as they are: whole decimals and negatives parse, and truncation gives 21 from 21.75. Leading space, trailing words, a comma decimal, the empty string, a foreign value and out-of-range text all read as nothing with integer 0. ±1e300 saturates. The only new row is the boolean.

Afterwards the number test should pin that the parse is strict, that truncation and saturation hold at both ends, that NaN never comes out as a finite number, and that a boolean reads as no number and integer 0. The flag test should pin that only true and false are flags, and that numbers, integers and text like "true" are not. No production code changes here; this is a test-only reshaping, and every case that stays in the tables should still pass unchanged.